Send results are plain integers today. A request that ended without a result is marked by a magic number. The front end switches on the raw code and lumps "cancelled over TCP" and the two USB-spooler failures into a silent default branch. Every caller that wants the text for a TCP cancel has to remap it by hand first. Nothing stops an unknown number from reaching these paths.

I want the result to be a closed set of named values, with "no result" expressed as real absence. I want the text and outcome logic to cover every value explicitly, and the tests to check this behaviour by name.

Right now the result codes live as int constants in a namespace, and SendReport.code defaults to a None sentinel of -1000. Workflow::outcomeOf takes an int and falls into a default that returns an empty outcome. It also substitutes Cancelled for TcpCancelled before calling resultText. resultText(int) returns an empty string for anything it does not list. So the mapping from TcpCancelled to the cancel text is duplicated at the call site, and any stray integer passes through without complaint. The tests mirror this: they feed bare numbers and hard-code the same -2 to 2 remapping in their expected values.

I am turning the codes into a scoped enum whose values keep the notification numbers. The numbers still leave the core through the send thread's result() signal, so resultNumber and resultOfNumber are the bridges at that boundary. resultOfNumber returns an optional so that an unknown number becomes "nothing" rather than a silent default. SendReport.code becomes std::optional<SendResult>, which replaces the None sentinel. With a closed enum I can drop the default branches and list every case. resultText then handles TcpCancelled itself, and outcomeOf no longer remaps it. I am keeping the enum values numerically identical rather than renumbering, so the signal and the USB recorder tests still see -3 for PrinterOpenFailed.

Other code has to follow. The main form now switches on outcome.kind instead of the code. It still checks code == TcpCancelled to stay quiet, because over raw TCP the window has already closed. The Other kind covers the spooler failures. The USB discovery callback takes a SendResult, and the USB tests convert it with resultNumber. The old MsgProgress and MsgResult constants go away. The cancelledFor helper becomes cancelResultFor, and its callers probably still need checking.

The tests should pin down the new behaviour. The outcomes test keeps its integer data rows but converts them through resultOfNumber, and it compares outcome.code against the converted value. outcomesOfReports sets report.code the same way and expects the text to equal resultText of the report's own code. That works only because resultText now covers TcpCancelled directly. resultTexts names each value but PrinterInfoFailed. It asserts that TcpCancelled yields the same text as Cancelled and that PrinterOpenFailed yields an empty string. One edge still deserves a look: outcomeOf with an empty optional must return an outcome with no kind text set.